When the game's message queue fills up, currently every new message is dropped. That includes keystrokes, typed text, mouse clicks and the close request, so input is lost or arrives out of order. Only the drop of the first message after the queue fills is logged. Input and the close must always get through, in order. Only messages that get posted again anyway may be refused, and refusals should be logged with their counts.

Today PostLocked refuses any message once the queue holds kEventQueueLimit entries. It logs once through fullLogged and clears that flag on the next successful post. A flood of IRC app messages or timer ticks can therefore crowd out keys, text, clicks and the quit. Raising the limit would only move the problem. What I can rely on is that a timer ticks again at its next period and an app message is a wake-up its poster repeats. So only those two kinds should be droppable. Everything else always queues behind what waits, and the queue may grow past the limit. The IRC side probably also needs to post at most one wake-up per session, so the queue does not fill to begin with.

For logging I will count refusals per kind and emit one line per kind at most once a second. Counts held back by that limit get flushed on the first drop or post after their second has passed. ResetGameMessages has to clear the counters. The header comment on PostGameMessage has to state the new contract.

A test should fill the queue with app messages and ticks. It then checks that further ticks and app messages return 0, that keys, text, mouse messages and the quit return 1, that they come out in the order posted, and that a tick is still refused after they are in.